The store ledger dialog (TDLGFormSTORELEDGER_BJ) opens at whatever size it was built with. Columns and buttons can end up cut off, and centring it on its owner can push part of it off the screen. It should open large enough to show every column and its buttons, stay within the screen, and still sit centred on its owner.

Right now showEvent calls QDialog::showEvent and then centreOnParent. That helper moves the dialog so its rect centre sits on the centre of the parent window's geometry. It never changes the dialog's size, and nothing checks that the result lies on a screen. A wide ledger table therefore gets clipped. A dialog whose owner sits near a screen edge, or one larger than the space around the owner, partly leaves the visible area. I don't want to hand-compute sizes here. The shared helpers in widgets/fitwindow.h are being used in the same way by other dialogs such as TFORMCGWSET and PickListDialog, so I use them here too.

In showEvent I call fitToContents(this) first and centre afterwards, because centring needs the final size. I keep centreOnParent as the wrapper and change its body to call centreOver(*w, p->window()), so the existing no-parent guard stays. A test should open the dialog with an owner near a screen edge and check two things: the frame stays inside the available geometry, and the table shows every column without a horizontal scrollbar.